When the interface language is switched while a file chooser is open, the chooser keeps its old title, filter names and accept label. The import view's file picker and its alerts should show the new language right away, so an open window never mixes languages.

Today DialogFileChooser::choose builds the QFileDialog once from the request through makeDialog and never touches its texts again. A language change while it is open therefore leaves a stale title, filter names and accept label. The request struct gets a followTexts hook, filled in by a followingLanguage helper. That helper rebuilds the request on each bundle change and ties the connection to the dialog's lifetime, so the chooser only has to call the hook with the dialog and a function that applies new texts. I prefer this to having the chooser connect to LocalizationManager itself, because the view knows how to rebuild its strings and the chooser doesn't. The message box presenter gets the same hook for alerts.

The tricky part is name filters. Replacing them resets the selection, so I remember the index of the chosen filter and reselect that index under its new name, bounds-checked. I only touch the filters when they actually differ. An empty accept label is skipped and leaves the current label in place. A test should switch the language with the chooser open and check the title, the filter list and that the same filter index is still selected.